The Modbus function codes are defined separately in several places: this sensor header, the simulated sensor, and the connection layer, each under its own names. The sensor's self-test (0x64) and reset (0x46) codes should come from one shared definition so the copies cannot drift apart.

Today this header hardcodes kFonctionAutoTest as 0x64 and kFonctionReset as 0x46. The simulator keeps its own anonymous enum with kReset = 0x46 and kSelfTest = 0x64. The connection layer has a kFn… enum that also carries 0x46 for reset. All three say the same thing in different spellings. I am moving them into a single ModbusFunctions.h under a modbus namespace, and each user refers to it. For this header I keep the French names, since the sensor code presumably uses them, and alias them to modbus::kSelfTest and modbus::kReset. That keeps call sites untouched and the values identical.

Elsewhere, the simulator drops its enum in favour of using namespace modbus. The connection layer drops kFn… and uses modbus::kReset and the other shared codes, and the tests that named kFnReadInput and kFnWriteSingle must switch to the modbus:: names. A static_assert or test should pin down that the two constants still equal 0x64 and 0x46.